When a control is hidden while it has the keyboard focus, the focus stays on it. Keys keep reaching the invisible control. A hidden edit field still takes typed and pasted text, and a hidden button still answers Space. When a control appears in a window whose focus sits on nothing visible, nothing takes the focus. SetFocus also happily focuses a control that is hidden inside its window. Keyboard input should only ever reach what the user can see. Hiding a focused control should stop keys reaching it, and a control that appears should pick up the focus when nothing visible holds it.

Today TControl::DoSetVisible records visible_, calls setVisible on the widget when it has a parent or is a form, and realigns the parent. It does nothing about focus. Qt keeps a window's focusWidget pointing at a control even after that control is hidden, so keys keep going to it. SetFocus calls setFocus on the widget without checking anything, so it can hand the focus to a control nobody sees.

For hiding, I move the focus away before the widget is hidden. I check whether the window's focusWidget is the control or sits inside it, since hiding a panel hides its children too. If so, I give the focus to the window itself. I could let Qt pick the next control in the chain, but that might be another control the program is about to hide, or something the user didn't expect. Parking the focus on the window is predictable, and keys do nothing there. A widget that is its own window, meaning not yet placed in one, is left alone.

For appearing, I act after setVisible and the realign. I only act if the control is actually visible now, which excludes a window not yet shown; its first showing handles focus. I also only act if the window's focus is empty, on the window itself, or on something not visible. Then I walk nextInFocusChain starting from the control and take the first widget inside it that has TabFocus, no focus proxy, and is visible and enabled. I guard the loop against wrapping back to the start and against a null next. Using the focus chain keeps the keyboard order the user would get from Tab.

SetFocus now refuses when the widget is not visible to its window. I use isVisibleTo so that a control in a window that is not shown yet can still be given the initial focus. The header comments on Visible and SetFocus should describe this behaviour. Tests should pin down the following. Hiding a focused edit, or a panel containing one, moves the focus to the form. Showing a control afterwards focuses it, or its first tabbable child. Showing a control while a visible control holds the focus leaves the focus where it is. SetFocus on a hidden control changes nothing.